When a MIDI device fails to open, the user gets one vague line saying the device "is in use or has no sound output". It does not say why. It could be a missing SoundFont, an unreachable audio server, a busy device or a port that refused the connection. The error also does not say what was tried. Opening the built-in synthesizer can be slow, because it reaches the sound server and loads a SoundFont, so the window needs to open devices away from its own thread. Playback also needs a way to send messages ahead of time and to take them back.

Today MidiOutput::OpenDevice does the whole job in one call. It closes whatever is open, picks the synthesizer or port backend, and calls backend->Open(index). On failure it either reports kNoSuchDevice, when the index runs past DeviceNames(), or reports kOpenFailed with a fixed sentence about the device being in use or having no sound output. The backend's real reason is thrown away. MidiDeviceResult carries only fault, deviceId and cause, so the window's error box cannot name the device or explain anything. The cause is the result type itself: it has no room for a structured reason.

I'll give MidiDeviceResult an OpenProblem and a deviceName. Every brace initialiser in this file then needs the two extra members, in Failure and in the success returns. On a failed open I'll ask the backend for LastOpenProblem() and store it in the result along with names[index]. OpenProblemText turns it into words. Each OpenFailure kind gets its own phrase, with the backend's detail added in parentheses when it isn't empty, and kNone gives an empty string. The window can then show "no SoundFont found (...)" instead of guessing. The close failure path gets the device name too, looked up the same way, with index 0 for the synthesizer. That lookup is guarded by the size check so a vanished port doesn't index past the end.

For threading, I'll split OpenDevice into BeginOpen and FinishOpen rather than making OpenDevice itself asynchronous. Existing callers keep a synchronous OpenDevice, which just composes the two halves. BeginOpen does the cheap part on the output's thread: close, choose the backend, reject negative or missing ids. It returns a DeviceOpening or nullopt with noSuchDevice filled in. The caller then runs backend->Open on any thread and hands the bool to FinishOpen. One edge case needs care. While the open is in flight, another BeginOpen/FinishOpen pair may already have set open_. In that case the later choice stands: FinishOpen closes the backend it just opened and reports kOpenFailed, saying the device was replaced while it opened. Messages sent between the halves fall on open_ == nullptr and are dropped, as when no device is open. I'll say so in the header.

For scheduled playback I'll pull the status/data packing into a small Packed helper shared by SendShortMessage and a new SendShortMessageAt, which forwards to backend SendAt. On top of that come NoteOnAt and AllNotesOffAt, where AllNotesOffAt sends all-sound-off and then all-notes-off per channel. CancelScheduled forwards to the open backend. All of these do nothing with no device open. The backend interface probably has to gain SendAt, CancelScheduled and LastOpenProblem with OpenProblem/OpenFailure. The synthesizer and port backends, plus the recording test backend, need implementations I still have to check. The error box code should move from its canned text to OpenProblemText and deviceName.

Tests should pin several things. A failed open carries the backend's problem kind and detail, names the device, and has a cause that reads "cannot open ... : " followed by the problem text. Each OpenFailure kind maps to its phrase, with the parenthesised detail present only when the detail is non-empty. BeginOpen on an id below kSynthesizerDevice, or on a missing backend, yields nullopt with kNoSuchDevice. If FinishOpen finds open_ already set, it closes the fresh backend and reports the replacement failure. A close failure carries the device name. The scheduled sends reach the backend packed with status in the lowest byte, and nothing is sent when no device is open.